The search benchmark carries its own copies of the timing and median/maximum helpers and the keystroke helper. It also repeats the engine setup by hand: switching off the update check and remote debugging. A new history benchmark will need exactly the same pieces. These should live in one place shared by all benchmarks so they don't drift apart and each benchmark stays focused on what it measures.

Right now this benchmark defines median, maximum and msSince in its anonymous namespace, along with a pressKey helper. pressKey turns a backspace character into a Backspace key click and sends any other character as a text key event to the QLineEdit. main starts by setting SOLVIRTA_UPDATE_CHECK to "0" so nothing leaves the machine. It then builds EngineOptions with remoteDebugging off and calls prepareEngine before constructing QApplication. A second benchmark for address-bar history suggestions would copy all of that. So I'm moving these helpers into a shared benchtools.h one directory up, in a BenchTools namespace, with prepareBenchEngine wrapping the environment and engine setup. The header approach fits better than a base class or fixture, because the benchmarks are plain main() programs.

Here I include the header, add a using directive for BenchTools, delete the local copies, and drop the shell/engine.h include, since prepareBenchEngine takes over that dependency. The shared versions have to behave the same: median still takes its list by value and picks the element at size/2 after sorting, msSince still reports milliseconds from nsecsElapsed, and prepareBenchEngine still has to run before QApplication exists. The <algorithm> include stays, and I should check whether anything still needs it. The check is that the benchmark builds, prints the same report as before, and still types through the field correctly, including the backspace runs.